The bot answers every incoming message the same way and tells the operator nothing about it. It cannot say why it picked a reply. It keeps no record of questions it answered poorly. If another bot that answers everything writes to it, the two ping-pong forever. It always replies in the default 8-bit encoding even when the sender wrote in UCS-2 or UTF-8. I want operator options for all four: --explain, --missed FILE with --threshold N, --replies-per-minute, --loop-guard and --loop-pause, and --reply-in-sender-form. They should work headless and from the window, and a failure must never stop the bot.

Today `AnswerAndSend` does three things inside a try block. It converts the UIN, calls `bot_.AnswerMessage`, and sends `bot_.state().ReplyText` with `client_->SendICQMessage`. Any exception becomes a log line saying the message went unanswered. Nothing can decline to answer, look at how the message arrived, or say anything after the reply. This function is the single point every message passes through, so all four features belong here, in a fixed order around that one reply.

The limits come first, because a suppressed message must not cost a brain lookup. A `Suppressed` step asks a `ReplyLimits` object for a verdict, passing the sender, the message size, the current tick and the offline flag. It logs why it stayed silent, either the per-minute cap or the loop guard, and logs once when a loop pause starts. When no limit is configured (`Options().Any()` is false), it returns false straight away. This means a bot with no operator options behaves exactly as before. Only a reply that actually goes out counts, so `limits_.Replied` is called after the send. To make time testable I take the clock from the driver options and fall back to the system clock, instead of reading wall time inline.

The reply form needs care. `IncomingMessageForm` on the client probably describes the message now being delivered. So I read it first, before the brain or the send can touch client state. Offline messages are treated as 8-bit. The reply goes out in the sender's form only when the option is on and that form is not `MF_8BIT`. Otherwise the old `SendICQMessage` path stays unchanged.

The missed-questions file records a message whenever the best score falls below the threshold. That check runs after the send, together with `ExplainLast`, so neither can delay the reply. It matters which step throws. If `AnswerMessage` throws, the bot had no answer at all, and that should be recorded as score 0. If the send throws, the selection was fine and nothing should be recorded. A `selecting` flag around the `AnswerMessage` call tells these apart. Write errors from the file are collected and drained into the log, so a full disk cannot end up in the exception path.

Options arrive through `SetOperatorOptions` on the main thread. I open a new file only when the path changes, and I rebuild `ReplyLimits` only when the limits actually differ. Otherwise toggling `--explain` in the window would wipe the per-sender counters. If opening the file throws, the window can catch it, clear the path, and apply the rest. Because the file is opened before anything is changed, a throw leaves the old state intact. A `FlushMissed` call gives shutdown a way to write out pending records. I still need to check that `Shutdown` or its callers use it. The headless parser, its pairing checks (`--missed` and `--threshold` only together) and the window's operator box all need to exist alongside this.

The test should run the real executable headless against the scripted OSCAR server. With `--explain --missed missed.txt --threshold 50`, "hi" scores below 50 and lands in the file, while "привет бот" scores 90 and does not. Both get replies and an explanation. A second client that answers everything must be cut off, once by the per-minute limit and once by the loop guard, with the matching log lines. A sender writing in UCS-2 or UTF-8 must get its reply in that same form only when `--reply-in-sender-form` is given. The option parser, including its seconds parsing and bounds, deserves its own tests.